When `tintwell-cli render` is given strokes but the installed resources lack brush tip images, the strokes paint nothing, and the render goes ahead without any warning. The CLI should refuse such a render up front and say how many tips are missing and where it looked for them.

Today runRender parses its arguments, takes the `-o` output, and goes straight into checkSourceBeforeRun and the export. It never checks whether the brush tip files exist on disk. So an incomplete resources install, with no Brushes folder or a few tips missing, only shows up later as strokes that silently draw nothing. That is much harder to diagnose than an early refusal. I'll ask paint::missingBrushTips() for the absent tip numbers right after the output option is read. I'll do this only when the stroke list is non-empty, because a render with no strokes doesn't need tips and shouldn't be refused. It also comes before the source check, so no work is done.

The report reuses the existing refusal style: the key paint::kErrorBrushesMissing on its own line, then a count and the directory. I take the directory from brushTipPath of the first missing number's parent, which works because the list is non-empty at that point. It returns kExitRefused, like refused(). Tests should pin down that a complete build reports nothing, that an empty resources dir reports every tip (101), and that a gap is named exactly, for example 7 and 100.